The block cache's bound on how many bytes it keeps is private to its source file. That leaves tests and other code no way to check that the cache stays within that bound after many blocks are given back. Make the bound and the current holding visible, so a test can confirm the cache fills to its limit and no further.

Today blocksgive keeps a returned block only if its rounded-down class size lies between blockleast and blockmost and the running total c.bytes plus that size stays within cachemost. Otherwise it frees the block. cachemost sits in an anonymous namespace, and nothing reports c.bytes. A test can give blocks back but cannot state the limit it expects or read what the cache holds. I'll move the constant into the header as blocksmost, carrying its comment along and noting that bytes are counted by the class sizes they are kept for. I'll also add blockskept returning blockcache().bytes. Exposing the header constant is better than duplicating the number in the test, because then the two cannot drift apart.

The comparison stays the same, so a block that would take the total exactly to the bound is still kept. The test should give back several bound's worth of 16384-byte blocks, then check that blockskept is at most blocksmost and comes close to it. The count is by usable size rounded to blockstep, so the test should not assume exactly 16384 per block.